The global lookup dialog has no tests for two behaviours users depend on. First, the hourglass cursor should show while a column-title click re-sorts the results, and be gone afterwards. Second, keys should act according to where focus is. Enter in the search line or on a mode should search and move to the grid. In the grid, Enter accepts, Esc cancels, and F3 searches only when there is a search line. Esc and F3 should do nothing in the search line. The query should be closed once the dialog ends. Without tests, a regression in any of these would go unnoticed.

The tests for TF_PesquisaGlobal cover a few things today. One opens the dialog and expects a valid result with no errors in m_env->errors. Another checks that a title click the database rejects says "Erro no filtro!". Nothing checks the cursor while a sort runs, and nothing checks what the keys do depending on focus. Both matter to users. The first is visible feedback during a slow query. The second decides whether a keystroke searches, accepts, cancels, or is ignored.

The cursor is hard to observe. The override cursor is set around the query and restored straight after, so by the time sectionClicked returns it is already gone. Reading it afterwards proves nothing, and a timer or event filter will not fire while a synchronous query runs. The only reliable moment is inside the statement itself. So the SQLite fixture registers a scalar function, cursor_probe, that returns the current override cursor's shape, or -1 when there is none, and the test selects it as a third column. On the first open every row should read -1. After clicking title 1, every row should read Qt::WaitCursor, and QGuiApplication::overrideCursor() should be null again once the dialog ends. PostgreSQL cannot call back into the test process, so this runs on SQLite only. The fixture has five rows, so both checks compare lists of five.

For the keys I want one data-driven test rather than eight near-copies. Each row gives: whether there is a search line (WordSearch), the object name of the widget to focus, the key, and the expected outcome. The outcome is one of searched, ok, cancel or nothing. A row also says whether the grid should hold focus afterwards, and that is checked only when the dialog stays open. Inside whenShown I wait for the window to be active first, because without that setFocus silently does not stick. Then I type "silva" into Word_Search, focus the target, and confirm QApplication::focusWidget() is the target; that is why QApplication is included. Only then do I send the key.

I judge "searched" from the WordSearch parameter holding "SILVA". The query uppercases the name for its LIKE, so a real search leaves the typed text uppercased in the parameter, while the initial open does not contain it. "Stayed" is dialog.isVisible(), and grid focus is DBGrid1->hasFocus(). After Open returns, the result must be valid only for "ok". The error list must be empty, and the query must be inactive whatever happened.

Several rows carry the point of the test. Esc in the search line must not close the dialog, which QDialog would do by default. Enter in the search line or on RadioButton2 must search rather than trigger a default button and accept. F3 without a search line uses a plain query with no parameter. There "searched" can only be false, yet the grid keeps focus and the dialog stays open. F3 in the search line must do nothing, while F3 in the grid searches and leaves focus in the grid.

If any row fails, the dialog's key handling or cursor handling needs a look rather than the test being bent to fit. The fixture also gains data for other search tests, which does not affect these.